The kill-and-recover update tests miss two ways an interrupted update can go wrong. First, they never check that a partial download (a ".part" file) is cleaned out of the launcher directory after recovery. Second, the file-form campaign never renames a file by letter case only, though on case-insensitive filesystems that is the riskiest kind of rename. Both should be covered.

Today the Campaign fixture kills an update at some step, then runs `recovered.update_if_needed` against the manifest. After that it checks that the files under the world directory, leaving out `.korva-launcher`, equal `new_tree`, and that no entry in `.korva-launcher` starts with "korva-update-". That catches leftover staging directories. It would not catch a half-written download left next to them, and a stopped download step can leave exactly that. So I'm widening the loop: any name ending in ".part" now fails too, and the entry path goes into the failure message. I put the filename in a local string so the condition stays readable, and I'm adding a short comment explaining why both patterns count.

In KillCampaign the old version has `mods/Respelled.jar` and the new one has `mods/respelled.jar`, with the same content. On a case-insensitive filesystem the updater has to delete one spelling and add the other while they share one directory entry, and a kill between those two steps is exactly what recovery must handle. Because the comparison is against `new_tree`, the test pins down that the final spelling is lowercase, not just that the content is present. I'm also updating the class comment to mention respelling.